The PNG decode and encode paths each create the Windows Imaging Component factory with the same block of code, and each repeats the same failure message when WIC is not available. The two copies can drift apart, so one path might end up reporting the failure differently from the other. Both paths should create the factory the same way from one place, and report a missing WIC with the same error text and the same -1 return as they do now.

Right now DecodePng and EncodePng each open a ComScope and then call CoCreateInstance with CLSID_WICImagingFactory, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory into a ComRef. On failure each one returns Fail(error, "the Windows Imaging Component is not available", hr). Fail sets the error and returns -1. The two blocks are copies of each other, and that is the only problem. I'll move the creation into a file-local static helper that takes the factory out-pointer and the error string. It sets the error through Fail when creation fails and returns the HRESULT. Returning the HRESULT means each caller still does its own FAILED(hr) check and returns -1 itself, which keeps the callers' control flow the same. It also leaves hr available, since later code probably reuses that variable.

Both callers keep their ComScope, so COM is still initialized before the helper runs. The helper should not initialize COM itself. The helper only writes the error text when creation fails. The callers must not call Fail a second time, or the message could be doubled or overwritten. Since behaviour should not change, a test that forces factory creation to fail, if that is possible, should check the exact message and the -1 return from both DecodePng and EncodePng. A round trip of encoding and then decoding a Picture should also still succeed.